When an output file is immutable (chattr +i), the program refuses it with only "Operation not permitted". It should say plainly that the file is immutable and cannot be replaced. An immutable folder should likewise be named as the reason nothing can be renamed into it.

Today `OutputFile::Open` first opens a regular target with an appending ofstream, which mirrors the shell's `>`. Only after that does it ask `ReplacementProblem`. An immutable file takes no writes, so the append fails first and the user gets `strerror(errno)`. The "it is immutable" line in `ReplacementProblem` is never reached. I'll ask `ReplacementProblem` before the append test, so a named reason wins over a bare errno.

`ReplacementProblem` itself reads the flags through `InodeFlags`. That opens the file `O_RDONLY` and runs `FS_IOC_GETFLAGS`, so a target we cannot read reports no flags at all. I'll switch it to `statx` attributes, which need no read right, and mask them by `stx_attributes_mask`. The folder check treats only append-only as blocking, but an immutable folder also makes every rename there fail, so both should count, with the message and header comment updated to match.

The test helper `SetAppendOnly` becomes a `FileLock` setter that can make a path immutable. The refusal test should then pin the exact immutable message for a file and keep the folder cases.